When a shell call runs outside the walls and replaces a governance file, say with `sed -i`, the parked walled session keeps the old walls. Those walls still hold the old file, so the session no longer protects the new one. The session should end and say why, so that the next call starts with fresh walls that hold the file as it is now.

Today, `run` with the outside flag runs the command once in an unwalled shell and kills that shell. The parked session for the key is left untouched. Its sandbox bound the read-only governance files by what they were when the walls were made. `sed -i` writes a new file and renames it over the path, so the walls keep holding the old inode while the path now names another file. Appending to the file in place, by contrast, leaves the inode the same and is fine.

My plan is to record the device and inode of each read-only path when the walls are made, next to what `emptied_files` already records. Then `ShellSession::walls_replaced` compares those to a fresh `stat`, and a missing file also counts as replaced. After `run_outside`, a pool method ends the parked walled session if its walls were replaced. It does this under the mutex, then kills the session and publishes "walls_replaced". I could instead re-check lazily on every call, but ending the session right at the cause gives one clear close event. A spare in `take_spare` can go stale in the same way, so it is dropped there too. The test should check both cases: an append keeps the session and a `sed -i` ends it. In both cases the next call must still see "Read-only file system", and exactly one close is published.